The nested-DIV design-view test is written out twice, once for each design-view test suite. The two copies have already drifted: only one also checks the message box's title. The list of HTML void elements has a similar problem, kept once by the tree serialiser and again by the nesting scan. I want one shared copy of each, so a later fix to the test or the tag list reaches both users.

Both `FrmWeb` design-view suites have a test that puts 100,000 nested DIVs into `RichTextBox1`, switches to `TabPreview` and expects the "nests its elements too deeply for the design view" message box. It then switches back to the editor and checks the source is untouched. Next it loads 300 nested DIVs and checks the source comes back with matching closing tags before `</BODY>`. The engine-backed copy also asserts `ui.last().title` is "Error", and the other copy does not. I plan to move the body into a shared support header that both test files include, taking the form and the ui fixture. The test names stay as they are and each suite calls the shared check. The shared check should probably keep the stricter assertions, so that neither suite loses coverage.

The void-tag switch appears twice in the same way. `isVoid` in the tree serialiser and `NestingScan::isVoid` hold the same list, except that the scan also counts IMAGE and ISINDEX. I am keeping those two extras in the scan, with a comment, because the tree turns them into void elements (IMG, and a form of its own). The serialiser keeps its HTML-namespace check, and both should then agree on the common tags.